The company setup screen offers no way to get to the currency list. When a user works on the company record and needs to check or edit a currency, they must leave and find the currency table themselves. Opening it from the company screen, positioned on the relevant currency when one is known, would save that round trip.

Right now openCompanySetup builds a TfrmCompany from the process's data module and lookups. It wires up a help callback only when the console is a TFormARSystem, and it gives the screen nothing for currencies. The company form probably exposes a hook for opening currencies through setOpenCurrencies, and that hook stays empty here, so the command does nothing. The plugin already opens code-table lists through openCodeTableList, with an optional key to position on. I'll use that with codetables::currencies() and pass the optional currency id straight through. No id then just opens the list unpositioned.

I could go through openCodeTableNamed by table name, as the customers screen does. But that takes a plain qint64 and treats zero as "no key", while the company hook already has a std::optional. Naming the currency table directly also avoids a string lookup that could fail silently. The lambda captures nothing, so it doesn't depend on arConsole and is set whatever the console is. A test should check that the hook opens the currency list, positioned on the given id when there is one and unpositioned otherwise.